Video output gives up on pictures it should be able to handle. If the crop bands cut through chroma samples, the picture is dropped and only a log line notes it. Padding an RGB picture is refused. The deinterlacer quietly skips RGB and palette pictures. Pictures that can be converted should be converted: crops through chroma samples should be exact, RGB should be padded in RGB with the pad colour's real red, green and blue, and RGB and palette pictures should be deinterlaced. When no step can make a picture fit, the run should stop with the reason, not drop pictures silently.

Today OutputVideo treats a failed crop or pad as a reason to skip that one picture. It logs "error cropping picture" or "error padding picture", leaves FrameNumber at 0, and carries on. The cropping test even sets Verbosity to -1 to show the message is logged at any verbosity. The padding test forces the encoder's pix_fmt to RGB24 as "what the pad colour cannot paint" and expects a refusal. PreprocessPicture returns an RGB24 picture untouched, with the same data pointer and nothing logged. Each of these is a format or band limit, not a real impossibility. On real inputs they lose pictures or pass interlacing through without a word.

The cause is that the crop, pad and deinterlace steps only work on planar YUV with whole chroma samples. The fix I want is to convert rather than refuse. A crop whose bands split chroma samples goes through a format without subsampling, so the cut lands on the exact row. RGB is padded in RGB: the stored Y, U, V of the pad colour is turned back into the red, green and blue it came from, so white {255,128,128} paints 255 in every byte of the band. RGB is deinterlaced as it is. A palette is the exception: its bytes are indices, not levels, so averaging neighbouring rows means nothing, and it has to be converted to a format of levels first. The other option the code suggests is to widen the skip-and-log path. I reject it because a run that silently drops frames is worse than one that fails.

The conversions go through a scaler with a per-output cached context (ScaleInto, Converted). The range has to be right. A picture flagged full range in a format that is not a JPEG one has to be told to the scaler, and the full range kept in the result, which also carries the picture's properties on. Otherwise levels shift every time a picture passes through one of these steps.

Some pictures still cannot be fixed. Crop bands as wide as the picture, for example TopBand 24 plus CropBottom 24 on a 48-row picture that arrived smaller than planned, leave nothing to output. That case should now throw FFMpegException with "error cropping picture", so the run ends with the reason instead of one log line per picture.

Besides the engine there is the picture unit test, which drops the "pad refuses packed formats" case in favour of a per-format colour table. There is also the bench tool, which gets a turn measurement. The crop, pad and failure tests in this file need to change, along with the deinterlace test.

The tests should pin down these points. A crop through chroma samples outputs one frame and logs nothing. The impossible crop throws with that exact message and outputs nothing. A rawvideo RGB24 output padded by 4 rows top and bottom keeps TempPicture in RGB24, with rows 0, 3, 44 and 47 fully 255 across 64×3 bytes, while the mid-grey inside (row 20) stays below 128, and nothing is logged. For deinterlacing, RGB24 and PAL8 frames each get new planes and never come out as PAL8. For RGB24, a dark row 3 between rows of 200 is rebuilt above 100 from its neighbours. The PAL8 palette is filled so its conversion has defined colours, and the whole run stays silent.